While a mouse button is held, the element that took the press keeps every later event until release. A press on a picture that is let go over the ground reports the release to the picture, and moves made while holding never reach what is really under the pointer. The game reacts wrongly when the player drags from a cloud to the sky, or from the sky onto a label or the sun. Each mouse event should go to whatever is under the pointer at that moment. A click should fire only when press and release land on the same element. A release over a label, ending a press taken elsewhere, should reach the screen.

Today Screen::deliverMouse picks its target in one of three ways. A forced target wins. Otherwise, while buttonsHeld_ is non-zero and the action is not a Down, it uses captured_, the element that took the first press. Failing both, it hit-tests. On the first Down it sets captured_ and pressed_ to the same element. So the capture is deliberate, and the existing test pressedElementKeepsTheMouseUntilRelease pins it: a press on the picture at 1100,200 released over the ground at 500,1600 logs "pic down 1" then "pic up 1". That is the behaviour I need to remove, because the program's handlers expect events to follow the pointer.

The simplest change is to drop the capture branch and hit-test every event that has no forced target, still passing shapes and lines on to the screen. I keep pressed_ only to decide clicks: a release over the element that took the first press is a click, and a release anywhere else is not. I considered keeping captured_ just for Up events, but that would still send the release of a drag from the picture to the ground to the picture. The tests show that case should reach the screen as "screen up 1".

Labels are the tricky case. They catch the mouse for hit-testing but take no mouse events, so a release over one would normally vanish. If the press went to the screen or to an element with handlers, the one releasing it must still hear the Up, otherwise a charge or jump started on the sky never ends. So I record, per button, whether the press was taken: either no element caught it, so the screen took it, or the element takes the mouse. A release over a label of a taken press then goes to the screen. A press and release both on a label give nothing, while a press on a label released over the ground gives "screen up 1", since the ground is the screen anyway.

The script driver's mouse command always forces a target, so scripts cannot reproduce a real drag. It needs a form that delivers at coordinates, "mouse S at ACTION BUTTON X Y". Its command table currently throws as soon as a name matches with the wrong word count. It must allow two entries under one name, and report "wrong number of words" only when no entry fits. Parsing down, up or move becomes shared between both forms. A word other than "at" in that position should fail with "expected at: ...".

In this test file the probe needs a Click handler on the picture and a Form_MouseUp override that logs "screen up". Without them, clicks and screen releases are invisible. The existing mixed sequence then expects "screen up 1" after the screen press and "click" after the picture's down and up with button 2.

The old capture test becomes a data-driven one covering six cases. Picture to ground gives a picture down, a screen move, then a screen up. Ground to picture gives a screen down and a picture up with no click. Picture to label with button 4 ends at the screen, and label to label logs nothing. Label to ground gives a screen up. Out and back gives a move on the screen, then "pic up 1" and "click". The game tests should check the same rules through the new script form, using sourisx, charge, delai and the vial count.